The LookLikeTheQueryBuilder grid test builds cell rectangles by hand. It declares an empty CRect and fills it through GetCellRect, again for each grid it checks. That makes the assertions hard to read and repeats the same boilerplate the fixture already hides for its own grid. I want the test to read cell rectangles of any grid the way the fixture already reads its own, with the same checks kept.

The fixture's Cell(row, column) helper wraps GetCellRect with LVIR_BOUNDS, but it is tied to the fixture's own grid member. The QueryGrids test works with separate grids, where and orderBy. There it falls back to declaring CRect locals (value, op, sort) and filling them with out-parameter calls. The value rectangle exists only to compare its left edge with op.right, so it is pure ceremony. I'll split the helper. A static CellOf takes any SpyGrid by const reference plus row and column, and Cell simply forwards to CellOf(grid, ...). Making it static rather than adding another member overload keeps a single place that chooses LVIR_BOUNDS. It also lets the test call it against grids other than the fixture's own. This relies on GetCellRect being callable on a const SpyGrid, which I still need to confirm in the class declaration.

In the test, op and sort become const CRect values initialised from CellOf. The value rectangle is used inline for its left edge. Every assertion stays the same: the value/operator edge match, the button-shadow and dark-shadow pixels, the DESC text. Behaviour is unchanged, so no new test is needed. The existing expectations must still pass after the cleanup.